The hub testbed mishandles a rejected "power/control" write. When a process writes a word the kernel would refuse, such as "off", the testbed overwrites the file with the old value, and that can wipe out a process write made at the same moment. Meanwhile the hub's reported power state comes back empty instead of the value the kernel keeps. Tests also cannot check that a refused write happened. The file should keep whatever the process wrote, the reported value should stay "on" or "auto", and refused writes should be countable.

Today FollowPowerControl reads the hub's power/control file and canonicalizes it. If the word is one the kernel refuses, it falls back to m_powerControl. Whenever the file differs from that value plus a line feed, it truncates the file and writes the value back. A process write that lands between that read and that write is lost. The write-back also rewrites a plain "auto" or "on" just to add the line feed. PowerControl reads the file on its own and returns "" when the file holds a refused word, so it disagrees with what the testbed records.

I am going to stop writing to the file altogether and treat it as a plain file the testbed only reads. A canonical word updates m_powerControl. A refused word leaves the value alone and is kept in m_refusedPowerControl, and m_refusedPowerWrites goes up only when the refused content differs from what was last seen, so repeated polls of the same file do not count it again. PowerControl then follows the file and returns the tracked value. A new accessor, RefusedPowerWrites, exposes the count. When the hub leaves the bus, the refused word is cleared along with the value. The header comment needs to say that the file reads back exactly what was written, without the kernel's line feed. The libusb test that writes "off" should expect exactly one refused write, and the status should stay 20.